Closing the global search panel with Escape or its close button while a chosen search result is still opening behaves badly. The panel closes at once and keyboard focus lands on a session list that still shows the previous route. Only later does the result open, so focus moves again. The panel should instead close exactly once, when the opening ends. Focus should go to the opened row, or stay where it was if the result turns out to be gone from the index. Asking for search again before then should keep the panel open.

`openGlobalSearchResult` reads the chosen session again from the existing index through `loadSessionsFromExistingIndex`. The newest choice wins through `resultOpenings_`. When the session is found, `openIndexedSearchResult` takes over. When the result is listed, `closesPanelWhenListed_` probably lets the panel close at that point. When the session is gone, the panel stays open and `globalSearchResultUnavailable` is emitted. `setGlobalSearchPanelPresented(false)`, though, acts right away whenever it is called. A close during either wait, the index read or the wait for lists, hides the panel early, so `globalSearchPanelChanged` fires while the old route is still showing.

I defer the close instead of ignoring it. If `closesPanelWhenListed_` is already set, a close can simply return, because the panel will go when the list arrives. For the index read I keep a `readingChosenResult_` flag, set when the opening starts. A close during that read records `closesPanelAfterRead_` and returns. The matching callback clears the reading flag and takes the pending close with `std::exchange`. A found session goes through `openIndexedSearchResult`, which probably already closes the panel once it is listed. A gone session emits the unavailable signal first and then closes the panel if a close was asked for. A stale callback returns before touching either flag, so the newest opening owns them. `focusSessionSearch` already clears `closesPanelWhenListed_`, and it must also clear the pending after-read close so that asking again keeps the panel.

A test should cover three cases: the session already listed, the session read from the index, and the session gone. In each, a close right after choosing must leave the panel presented with no signal. After settling, the panel must be gone with exactly one change signal. The selection must be the chosen session when it opens, or the earlier one when it does not.